Shell completion for hob has to carry its own copy of which options hob and each command accept, and that copy drifts from the program whenever an option is added or renamed. I want hob itself to answer the question: `hob --completion-options` should print hob's own options, and `hob --completion-options COMMAND` that command's options. It should work anywhere, with no repository or working directory needed, and should write nothing. An unknown command should give a non-zero status. Existing option behaviour, usage text and -H/--help should stay as they are.

Today every hob option is described in three separate places. `show_driver_usage` holds the help text. The `OptionParser` gets the letter string "Qqrwtnlvb:e:d:H". A `switch` in `hob_main` does the work, with fallthroughs so that -Q also sets quiet and -n also sets `no_history`. The commands follow the same pattern with their own usage functions. A completion answer would need a fourth copy, and that copy would go stale the same way the shell script's lists do. The real cause is that no single description of an option exists.

So I want each option written once, as one entry holding its letter, its usage line and what it does. The parser letters, the usage text and the completion words can then all come from that entry. I'll build an `OptionTable<DriverSettings>` where `DriverSettings` wraps the `RunContext` alongside the help, root_given and bin_given flags that the switch kept as locals, plus a version flag. The other obvious route is to keep the switch and add a hand-written list for completion, but that only moves the drift into the binary. The commands get the same treatment so that `CommandEntry` can hand back its `options()`. The -Q and -q behaviour goes through shared `set_really_quiet`/`set_somewhat_quiet` helpers so hob and the commands can't disagree about what "really quiet" means.

The edge cases follow from what the switch does now. -Q must still imply -q, and -n must still imply `no_history`. -b and -d must still record that they were given, because `choose_root` and the RCSBIN export depend on that. -v prints the version and returns 0 as soon as it is seen, so I check `settings.version` right after applying each option. An unrecognised letter comes back from the parser as '?', and that still goes to `usage_error`. The --help word handling and the `argv[1]` checks for "--help" and "-H" after the command name stay as they are. They just set `settings.help` now.

Help changes in one real way. The driver currently calls `set_usage_requested(true)` and leaves each command to test `usage_requested()` and print its own usage. Once every command exposes its table, the driver can print `command->options().usage()` itself, after the unknown-command check and before the command runs. The commands then lose their usage checks. The repository check, the HOBROOT export and the RCSBIN export are still skipped under help.

`--completion-options` must be answered before anything else in `hob_main` is looked at: the HOBROOT environment, the working directory, the repository. I check `argv[1]` right after installing the new handler. With a command name I look it up with `find_command` and return 1 if it isn't found. Otherwise I print the table's offered words on one line. I'll also export `global_options()` so other code can reach the driver table. Each command file needs its settings to carry its own `RunContext` copy, since -Q, -q and things like update's -p change the run for that command alone.

Tests should pin down the following. `hob --completion-options` prints the driver's options and `hob --completion-options update` prints update's, both without HOBROOT set and without creating anything. An unknown command gives status 1. -Q still leaves the run both quiet and really quiet, and -n still turns off history. -v exits 0 before any repository check. -H and --help before or after the command print that command's usage without running it. The usage text is probably byte-for-byte what it was, and a comparison against the old output would confirm that.